The screenshot tour walks through the main windows and saves an image of each, but it never opens the grade-one high-school score calculator, so that window has no picture. I want the tour to open it from the menu the way a teacher does and type a boy's full set of measurements field by field with Enter. It should save the image and close the window before the tour goes on. This has to work on a fresh data source where no grade-one item settings exist yet, without overwriting settings someone has already saved.

At present the tour shoots the general calculator as "10-calculator", closes it and moves on to the navigation menu. The grade-one calculator, w_jsq_gz1, reads its item flags from the xmsz row for grade '31'. On a fresh data source that row is probably missing, and the window would then show little worth capturing. So before opening the window I write a settings row with a guarded INSERT … SELECT … WHERE NOT EXISTS and commit it through sqlca. An existing row stays untouched, and I need no DELETE-and-replace as a settings save would do. The flag values pick which items are on, so the shot shows a realistic mix.

I reach the window through the menu, m_main's m_成绩计算 → m_高中 → m_1, and not by opening the class directly. That way the screenshot shows the path a teacher actually takes. The window is modal, so the work has to happen in a t::onOpen handler registered beforehand. That handler types six values, pressing Key_Return after each so focus moves field to field and each field's handlers run as they would for a user. It then clicks cbx_1, shoots "6-calculator-gz1" and closes the window. The item's click runs posted, which means rt::pick returns before the window opens, so I wait briefly with QTest::qWait. The call sits behind `if (f)`, like the rest of the frame-dependent steps, so the tour does not break when there is no frame. This needs the transaction and w_jsq_gz1 headers.

To check it, I run the tour on a fresh source and again on one that already has a grade-'31' row. In both cases the image should appear, its path should be printed, and the existing row should be left as it was. The tour should then carry on to the navigation menu without hanging on the modal window.